When a picture is printed once and its orientation (mirror, flip, rotation) is already settled before it decodes, the converted C, M, Y, K, A records are first kept in the picture's own order. They are copied into the oriented grid only afterwards. For large pictures this means two full-size record buffers at once and a whole extra pass over memory before printing can start. I want band-by-band conversion during decoding to be able to lay the records straight into their oriented places, so no picture-order copy has to exist. The records themselves and the result must stay identical.

Today RowConversion::Take runs ConvertChunks for each decoded band straight into records_ at offset 5 * begin. Finish then swaps records_ into image.raw, so the records always arrive in picture order. A later copier in the orientation code has to place them into image.grid. The orientation code is also gaining a RecordPlacement class that maps a source pixel to its grid index and copies a band of rows with Place. I want RowConversion to use that same mapping, so the load-time path and the after-the-fact path cannot disagree.

The plan is for callers to set an OrientAhead through PlaceOriented before a picture starts. In Begin, once records_ is sized, I build placement_ from width, height, mirror and flip. The rotation comes from TurnsAtLoad, so an unset choice resolves exactly as the fit at load decides. Converting in place is not possible, because a band's source rows are scattered across the grid, and when turned they are interleaved by column. So when placed, Take converts the band into a scratch band_ sized 5 * count and then calls Place for rows first through end into records_. An allocation failure there returns false, like the other failure paths. The opacity scan still reads the RGBA input, so it does not depend on placement. Finish's full-opacity pass writes byte 4 of every record, which is order-independent. Finish then swaps records_ into image.grid instead of image.raw when placed. Drop has to reset placement_ and free band_. The header comment on Finish needs updating, and placement() is exposed so the caller knows the raw buffer was skipped.

Separately, I hint large pages for the big record buffers in both ConvertWorkImage and Begin, since these are the largest allocations. Tests should check that placed conversion gives a grid byte-identical to converting to raw and then orienting, for each combination of mirror, flip and rotate. They should also cover uneven band heights, the unset rotate choice, and that Drop after a placed picture leaves the next, unplaced one in raw order.